Pre-drawing a form's pictures draws every one of them on the GUI thread before the form shows. With a hundred or so animation frames, the visible window, such as the loading bar, stalls and stops repainting until all are drawn. Drawing ahead should not freeze the window the user is looking at.

Today drawAhead works out the window's pixel ratio, then loops over the names and sizes, skipping empty sizes. For each remaining picture it calls pictures.pixmap, which renders the SVG into a pixmap on the GUI thread. That is synchronous, so a long list blocks the event loop. QPixmap cannot be painted off the GUI thread, but QImage can. So the picture cache needs a prefetch that renders images on a single worker and keeps their futures. A later pixmap lookup then waits only for the one picture it needs. I prefer this to spreading the draws across idle-time slices on the GUI thread, which would still take GUI time away from the loading bar. drawAhead then shrinks to one call of pictures.prefetch with the pixel ratio.

Edge cases come next. The file cache is now read from two threads, so it needs a mutex, and a bad file must still be warned about only once. Changing the data directory has to wait for the worker first. A hidden store window should not flush its dirty ink, because that would block on pictures for nothing. Tests should check three things: a lookup after prefetch returns the same pixmap and ink, sizes that are empty are skipped, and a missing picture warns once.